When the code generator (cgppc) cannot write its whole assembly output, for instance because the disk fills or a file-size limit is hit, the failure is not reliably reported as an error. A truncated or half-written file may also be left under the name given with -o. The same goes for the +e error file: if it cannot take the errors, the tool should say "can't write" and not claim the errors were "reported in" it. The run should exit with status 1. Any existing file of that name should stay untouched, and no stray temporary files should remain.

Today the Writer in the generator writes the -o text straight into the opened FILE* and keeps no record of whether a write failed. A short write on a full device can therefore go unnoticed, and whatever was written stays in place under the target name, replacing what was there. The +e file has a similar gap. closeerrfile announces that errors were reported there whether or not the stream accepted them. The front end (cpppc) apparently already handles this for its own outputs, judging by its OutputFiles tests.

My plan is to route both the -o and +e files through platform::OutputFile in the Gen. The text goes somewhere other than the final name and is put in place only at the end. I will add a failed flag to the Writer so that any failed write marks the text as lost. A new closeoutput then either moves the file into place or removes it. Writing in place and truncating on failure would still destroy the old contents, so that approach is ruled out. For +e, closeerrfile needs to check whether the writes succeeded before it announces anything, and print "can't write" plus the name if they did not.

The tests should pin down three things. First, with RLIMIT_FSIZE lowered to 64 and SIGXFSZ ignored, so the write fails rather than killing the process, the exit status is 1, stderr contains "can't write", and an existing t.s still reads "old". Second, nothing starting with a dot is left in the directory. That probably matches how the temporary is named, but I still need to check how OutputFile names it. Third, an input with a bad header run with "+e /dev/full" must report "can't write /dev/full" and never "errors reported in". The test must restore the limit and the signal handler right after the run so that later tests are not affected.